When a particle program writes only one or two floats of a block, the column build still rounds every store run and load run up to a whole multiple of four floats. That adds loads and stores of floats nobody uses, and the extra work costs more than it saves. Two-float chunks also go through a full four-by-four transpose, which is heavier than the data needs. I want runs padded only where padding actually pays off, and two-float runs moved as cheaply as possible. Results must not change, including floats that are stored back without being written.

Right now `Build` collects the written floats into store runs and widens each run forward, one float at a time, until its length from `run.first` is a multiple of four. It stops early at `blockFloats` or at a float that is already written. Each padding float is marked as both written and read, so it is loaded first and goes back unchanged. The load runs get the same widening, stopping at `blockFloats` or at a float already read. The idea behind this is that four floats move fastest. That holds for a remainder of three, but not for one or two. A one-float tail becomes four floats, and a two-float tail becomes four, with a full 4x4 transpose each way plus extra loads. The padded floats cost more work than they save.

So I want to pad only when `run.count % 4 == 3`, and then by exactly one float. The guards stay: the float must lie below `blockFloats`, and for stores it must not already be written. The padded float is still marked read as well as written, so the round trip keeps its value. For loads I can drop the "already read" guard. Setting `reads` on a float that is already true changes nothing, and the following `runs(reads, m_loads)` merges any adjacency anyway. I am not changing the earlier pass that joins store runs when the gap is only a few floats. The store pass reruns `runs` before the loads are computed, so load padding sees the final store layout.

This leaves more runs ending in one or two floats, so those chunks need to be cheap. `LoadChunk<1>` is already a scalar `_mm_load_ss` per block, and I leave it alone. For `N == 2`, the generic path loads each block's pair with `_mm_loadl_pi` into its own register and transposes four registers. I plan a dedicated loop instead. It puts blocks p and p+1 into one register with `_mm_loadl_pi`/`_mm_loadh_pi`, and blocks p+2 and p+3 into another. Two `_mm_shuffle_ps` calls then split out the even lanes for column 0 and the odd lanes for column 1. The store side is the mirror: it loads the two columns, calls `_mm_unpacklo_ps`/`_mm_unpackhi_ps`, and writes each half with `_mm_storel_pi`/`_mm_storeh_pi`. That avoids both the transpose and the half-register handling.

I could have kept padding to four and just made the transpose cheaper. But then one- and two-float runs would still load and store floats they never needed, and for stores that also forces extra reads. Making the unpadded paths fast attacks the real cost.

On edge cases, the dedicated `N == 2` loop only consumes groups of four blocks. It leaves `p` where the generic loop and the scalar tail pick up, and the generic loop then finds nothing left to do, so block counts that are not multiples of four still work. The one-float pad at `blockFloats` must not reach past the block, which the bound check covers. Runs of 7, 11 and so on have a three-float remainder and pad the same way as a run of 3. The `_m64` casts assume 8-byte-addressable floats, the same as the existing `row` lambda already assumes.

Tests should check a few layouts. A program that writes two floats should load and store only those two. A three-float write should turn into a four-float run, and the fourth float should come back bit-for-bit unchanged. A run that ends right at `blockFloats` should not be padded. The `N == 2` load and store chunks should round-trip for block counts 0 through 9, so that both the four-block loop and the tail paths run.